The UDP interface window currently carries everything itself: the listener and client sockets, the senders, the heard-call bookkeeping and the FT8 spot look-up all sit on the form next to its widgets. That makes the networking and call-tracking logic hard to reason about and exercise without the window. We want the link behaviour separated from the window so the form only holds the visible parts (the memo, the heard list, its menu actions). Nothing a user sees should change: same ports, same messages, same heard-list rules. The tests must follow the new ownership.

Right now these tests reach everything through `rig.udp()`, the `TFormUDPInterface` form. `listenerPort`, `ProcessWsjtReceivedcall`, `FT8CallSpotted` and `UDPDeleteCall` are all called on the same object that owns `ListBoxWsjtcalls`, `Delete1` and `Clear2`. Once the socket and call-tracking logic moves onto its own link object, these calls no longer compile against the form. The test rig already gets a `link()` accessor next to `udp()`, and the rig's own constructor and `send` helper now go through the link for the listener port. So this file has to follow.

The split is simple to apply here. Anything about the wire or the spot look-up goes to the link. Anything that touches a widget stays on the form. In the flood test only the listener port moves; the `Timer1` on the nuv form is untouched. In the heard-list tests the widget actions keep using `udp`: selecting an item, triggering `Delete1` and `Clear2`, renaming an item, adding one directly, counting entries. The calls that feed or query the tracker switch to the link. I could call `rig.link()` inline everywhere, but these methods already keep a local `udp` alias. A matching `udpLink` alias keeps each line short and makes it obvious which object each assertion targets. That matters because the tests deliberately mix the two.

The mixing is the point. These tests check that every way out of the heard list reaches the spot look-up. Deleting a call by name, deleting the selected row, and clearing the list should each make `FT8CallSpotted` return true. Renaming an entry or adding one straight into the list box should not count until the next delivery syncs them. After that, the added call "K1ABC" reads as spotted and the newly delivered "G4XYZ" does not. With the look-up on a separate object, the link's view of the heard calls has to stay in step with the form's list box. Widget edits on one side must be seen on the other exactly as before. I still need to check how the link learns about those widget changes; I am inferring that it does from what the assertions require.

The case-handling assertions must keep their meaning across the move. The tracker receives "ve3abc" and "VE3ABD". Re-adding "VE3ABC" is treated as already listed. Deleting "ve3abc" makes "VE3ABC" spotted. Lookups of "zz9zz" and "k1abc" are checked in lower case. The capacity test is the same: the list holds 10000 entries, "G4OLD", "C0X" and "C1X" are evicted, and "VE3DEL", deleted earlier then heard again, is kept. In the junk test the count is 501, the longest real call stays, and a 33-character call is rejected. All of these look-ups are now asserted through the link, so the eviction and validation logic moved with it and must behave identically.

Beyond this file, the other link tests switch in the same way. `SendUDPMessage`, `SendUDPAllMessage`, `SetIdUDPServer`, `listenerOpen`, `announceAlive`, `FilterdebugMessage` and the `IdUDPServer1`/`IdUDPClient1` sockets are all reached through `link()`. `Memo1` and the checkboxes stay on the form. Since the trace lines still land in the form's memo, the link probably writes to it through some route that I should confirm.

I am not adding tests here. The existing ones already pin down what matters: the listener still takes the port, the sorted heard list is unchanged, and the spot look-up reacts to each list action the same way whichever object it now sits on.